The scene object keeps every setting as a flat field of its own: camera placement, lighting, render options and the per-frame placed lights all sit side by side. That makes it hard to see which values a script statement sets, which ones a new build resets, and which ones are computed per frame. The settings should be grouped by concern: camera, lighting, render options, and the derived view. The tests for statements and frame saving should then reach settings through those groups and still check the same behaviour.

Right now the statement tests read flags such as useRadians, tracingDepth, antialiasing, sectionEnabled, sectionNormal and sectionOffset straight off the scene. The frame-saving test checks that lights is empty after a frame is taken. These names sit next to camera fields such as position, direction and verticalDirection, next to ambientLight and background, and next to placedLights, which setupCamera fills in. Because they all share one namespace, nothing in the type shows which state belongs together or which state is user input as opposed to derived.

I am grouping the fields into sub-objects on the scene: render for tracing depth, antialiasing, angle mode and the section plane; lighting for lights, ambient light and background; camera for position, direction, the vertical vector and the stereo settings; and view for the placed lights. I am using plain member structs and not accessor methods. Each field keeps its name and its default, so call sites only gain a prefix and the meaning stays the same. Accessors would add code for no real gain.

Every place that touches these fields has to move with them. That covers the light-placement, render, build-driver and prepare tests, and probably the interpreter, the build driver's per-build reset, and the renderer too. Those still need a check. The tests should keep their assertions exactly as they are. After the statements run, render.tracingDepth is 3, the section is enabled with normal (0,0,1) and offset 0.5, and the frame rate is 24. In a suppressed block, only the frame rate is applied, so tracingDepth stays 1 and the section stays off. After a saved frame, lighting.lights is empty along with the map table and the set names. These checks confirm that regrouping the fields did not change which state a frame or a suppressed block resets.